The benchmark tool only reports sizes and speeds. It packs each file into an in-memory archive and then throws that archive away. Because of that, nobody can check that its output unpacks correctly with other LHA tools, which is the real test of compatibility. It also always runs every method, which is slow when you only care about one of them. I want two things: a way to keep the produced archives on disk, one per input file and method, under a directory I choose, and a way to limit the run to a single method such as lh5. The normal report should stay as it is.

Right now main() parses only -r for the run count and treats every other argument as a file. For each file it loops over all entries in methods, packs the file into a lha::MemoryTarget several times, unpacks it again, and prints one line. That line has the basename, the method name (with a star if h.method fell back to Lh0), the original and packed sizes, the ratio, and the median pack and unpack throughput. The archive only exists in archive.data, which goes away after the print. So the only proof of correctness is our own round trip. An encoder bug that happens to match a decoder bug would never be caught.

I'll add two options to the same if/else chain, following the pattern -r already uses, where the option only counts when a value follows it. The first is -o DIR, stored in outDir. The second is -m NAME, stored in only. When only is set, any method whose name differs gets skipped at the top of the loop. An unknown name therefore skips everything quietly, which is acceptable for a bench tool. After the timing runs, archive still holds the last packed result, so I write that directly to DIR/NAME.lhN.lzh with std::ofstream in binary mode. The file name is the input basename plus m.name plus .lzh, so each method gets its own file. I'd rather write out the archive we actually measured than add a separate pack-to-file path, because then the bytes being checked are exactly the bytes being timed.

The basename expression f.substr(f.rfind('/') + 1) is already used in the printf. I'll pull it into a local named base and use it for both the printed name and the output path. For a path with no slash, rfind returns npos, and npos + 1 wraps to 0, which gives the whole name. That behaves correctly. The tool does not create DIR, and a failed open is not reported. That is worth noting in the usage text. The header comment should describe the new flags and the naming scheme.

To verify, run with -o on a few files and unpack each .lzh with an independent LHA tool, comparing the output byte for byte. Also confirm that -m lh6 prints exactly one line per file.